When the file server answers a sender's data upload or a receiver's data download with 410 Gone, the transfer should not wait out a retry delay and try the same data request again. Gone means that request will not succeed. That side should go straight back to its file-list message, so both sides can still finish the transfer without delay. Separately, the test where either side cancels can fail on a busy machine: the sender sometimes finishes before the cancel reaches it. That test needs to be reliable.

Today the transfer code probably treats a refused put or get like any other failed data request. It waits out the retry delay and sends the same data request again. For 410 that is wasted time, because the server has said that particular data exchange no longer exists. What makes sense next is for that side to ask the file list again with its "send" or "recv" message, and carry on from whatever the server says then. I want 410 on a data request to lead there directly. I don't want to stretch or shorten the general retry path, which still has to serve transient statuses.

The test has to prove two things for both endpoints. First, no retry delay was taken. The fixture's clock is manual, so time.now() after the run must equal its value before the pair started. Second, the refused side's next request is its file-list message and not another data request. I make exactly one put (or get) fail with 410 via failNext, then find that refused request in the server's log. Data requests carry no device, so later requests on the same endpoint cannot be attributed to a side. I therefore search forward for the first request that is either the same data endpoint or the matching file-list message, and require it to be the message. Both delegates must end with FinishedSuccess, and the downloaded files must match what was sent. Without that, a fast but broken recovery could still pass.

Edge cases: a file of 50,000 bytes is small enough that one data request carries it, so the 410 lands on the only data exchange. I clear requests and both delegates' reports per endpoint, so the second iteration does not see the first one's log.

For the cancel test, the cause is a race. Both sides act when the sender's first block goes out, but on a loaded machine the sender may complete the whole transfer first. I hold the first put inside the large file with holdNextPut(0, 1'000'000) before starting the upload. That keeps the sender mid-file until the cancel arrives, and the expected cancel outcomes do not change.